The menus and start-up error boxes show untranslated English, and nothing spoken is ever voiced. The comments in the window's creation and destruction code and in the message handler only mark where translation and speech should happen. The menu should appear in the user's language, the two fatal start-up messages should be translated, and queued speech should actually be spoken so the player is usable with a screen reader.

Right now on_create only carries comments where the speech queue should start and where the menu should be translated. Beyond that it checks menu item 215 for g_shuffle, calls DrawMenuBar and sets the status-bar timer. on_destroy stops the log, and a comment stands in for shutting down speech. The WM_SPEECH_QUEUED case returns 0 without draining anything. So nothing queued is ever spoken and the menu stays in its resource language. I will call speech_queue_init early in on_create, before anything may speak. I will call speech_queue_shutdown in on_destroy after log_stop, leaving the audio-engine stop as a comment. WM_SPEECH_QUEUED will call speech_queue_flush, which drains the queue on the window thread rather than speaking from whatever thread queued it.

Translation needs init_translations in wWinMain before load_settings. That way tr() works for the two MessageBoxW failure texts, which can appear before any window exists. translate_menu runs in on_create and again in wWinMain on GetMenu(window). The second call probably costs little, but I still need to check that translating an already-translated menu is harmless. Tests should check three things: a speak request made before init is not lost or does not crash, flush after shutdown does nothing, and menu captions match the chosen language after start-up.